The demonstration field, shown for a new item, should grow its crops from the story's plant and weapon settings whatever mode is being played. Today those settings are read from the current mode's folder. Demo crops also take battle serial ids, wither, and need water the same way battle crops do. The demo should behave the same in every mode without disturbing the battle.

Right now `TPlantAnim::loadFileSetting` always resolves its file through `plantSettingPath(name, true)`. `weaponStatsPath` routes extra and special games to their numbered folders. So a crop in the demonstration world picks up mode-specific prices and timings. `Generate` also draws `id` from `cropSerial`, which is the battle's counter, so demo crops use up battle numbers. And `waktuLayuTime` follows `levelWithers()`, so demo crops can wither.

I'll give both loaders a `plainFolder` parameter that defaults to false. That way existing callers don't change, and the demo path asks for "./setting/plant/" or "./setting/senjata_trap/" directly. Checking the mode inside the path helpers would be worse, because the helpers can't tell a demo world from a battle. In `Generate`, `world.isDemo` will skip the id assignment and force the wither time to zero. Under `MODE_EXTRA_10` the y-lift moves to level 5 sublevel 4. For levels 2 through 5, `needMoreWater` is set for every seed except 461 and 483.

The callers in the demo code still need a look so they pass true. Tests should check three things. The demo reads the plain folder in an extra mode. The battle's `cropSerial` doesn't change when demo crops are generated. And demo crops have a `waktuLayuTime` of zero.